Several test and source files no longer match the project's formatter style. A few lines run past the column limit, while others are wrapped even though they would fit on one line. The drop-placement tests are one such file. Bring these files back into the formatter's canonical layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the drop-placement tests, the `Landing` helper breaks its parameter list after `Layout = kDefaultGrid,`, which leaves `int W = 486,` on the continuation line even though it fits on the first. The `SeveralFilesFanOut` case has an `EXPECT_EQ` for `FannedDropPoint(TPoint{10, -5}, 2)` that overruns the limit on a single line. The other files have the same problem: lambdas in `connect` calls, a `QPen` construction, a ternary around `drag->exec`, and an `std::abs` condition. I intend to rerun the formatter instead of hand-wrapping each line. Its output is what the check compares against, and it is the only way the wraps will agree with each other.

Nothing here changes meaning. The default arguments 486 and 890 stay the same, as do the expected points involving `kDropFanStep` and `INT32_MAX`. A few wrapped statements get joined onto one line, such as the `ItemHint(2)` expectation, which is why I won't move lines by hand. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.